The result window's search query and clear query commands are present but disabled, and a parallel search cannot fill a concordance that shows only the languages it actually searched. Users need to narrow an existing result to the lines that match a further query, clear that query again, and see parallel results laid out up to the highest language searched. The concordance itself must let callers build a hit's items without committing them, add them later as a whole line, and empty the result, all while keeping every language list the same length.

Today `Concordance::Accept` does everything in one step. It builds the searched item with `ConcordItem::FromHit`, makes the aligned item for every other language, and only then grows the lists, so a failure part way leaves all lists the same length. Before the aligned items it sets `OrderNo`; after them it adds the hits, and switches on collocates when `CollocatesWanted` is set and the count reaches `kCollocatesAtHit`. It always returns `Keep`. The constructor makes one `ConcordItems` per language in `session.LanguagesCount`. A query that filters or rebuilds the result, or a parallel search that holds lines back before deciding, needs these steps apart, and a parallel window needs fewer lists.

I split `Accept` into `MakeLine` and `AddLine`. `MakeLine` is const and returns a `ResultLine`, a vector of items indexed by language, with the searched item in the main language's slot. It keeps the rule that everything is built before any list grows. `AddLine` takes over the rest of `Accept`: numbering, `AddHit` on each list, the collocate switch and `OnHitAdded`. `Accept` becomes `AddLine(MakeLine(hit))`, so plain searches behave as before. I considered having callers rerun `Accept`, but a query over existing lines needs lines it can hold without committing. `Clear` deletes each list's items from the end with `DeleteHit`, so every list ends empty.

The old constructor delegates to the one taking `languageCount` with `session.LanguagesCount`. `MainLanguage` must be below that count, or `MakeLine` writes past the line and `Items(mainLanguage_)` fails. That is the caller's duty, and the parallel search probably guarantees it by taking the highest language it searched. The collocate switch fires on the exact count, so lines re-added after `Clear` can fire it again. That matters for query runs.

Elsewhere, `ResultWindow` gains the matching constructor and enables and connects the query actions. The CLI's record building moves into a shared `LineRecord` that reads `MainLanguage()`. Tests should check three things. `Accept` still gives the same lists and order numbers. `MakeLine` leaves the counts unchanged. `AddLine` after `Clear` numbers from zero again. They should also check that a reduced language count gives exactly that many lists.